When the command line is refused, the message says what is wrong but not what to do about it. Examples are "no project file given" and "options --check and --backup exclude each other". Users are left guessing at the fix. Refusals that have an obvious remedy should say it after a colon, for example that a project file (*.kwj) or a folder holding some is expected.

Today the command-line parser's refusals are bare statements. An empty argument list gives "no project file given". Two project files with --contents gives "option --contents needs exactly one project file". The mutually exclusive pairs give "options --check and --backup exclude each other" or "options --trace and --quiet exclude each other". Each names the fault, but none tells the user how to get past it. The numeric --width refusals already state the accepted range, so they are probably fine as they are. The refusals for an unknown option, a missing value and --trace taking a value also stay unchanged here.

I'll add the remedy to the existing text after a colon, so the diagnosis still comes first and any caller matching on the leading part keeps working. No project file should name the *.kwj extension and the folder alternative. The extra file with --contents should say to give only the project whose contents file it is. Both exclusion messages should say "give only one of them". The RefusalsSayWhatIsWrong table in ParseCommandLine should pin the full strings exactly. The parser itself needs the matching wording, and any docs quoting these messages probably need a look.